When the translate/rotate gizmo module is unloaded, its entities, part nodes, gizmo node, materials and axis mesh stay in the engine. They keep being drawn over the scene, and a later load finds and reuses them by name. Unloading should take everything the gizmo made out of the engine, so that repeated load/unload cycles leave no trace. Separately, each frame the gizmo re-applies visibility to every node, re-sets its material colours and rewrites the axis-line vertex buffer even when nothing has changed. That per-frame churn should stop when the frame's layout is unchanged.

Today the only teardown for the gizmo scene is Release. It forgets the material pointers, the axis mesh pointer and the node pointers but leaves the objects themselves inside Ogre. The part entities remain attached under the gizmo node, and that node stays under the scene root, so the module's geometry outlives the module. CreateAxisLines already looks up kAxisMesh by name before making it, which shows that a later load quietly takes over whatever was left. I want a real teardown alongside Release. Release itself stays, because taking leftovers over is still a valid path.

The new teardown has to be careful about which scene manager it touches. If the scene was replaced, the old manager already took our nodes with it, and the pointers I hold are dangling. So I record the manager in CreateRoot. I only destroy nodes when the manager passed in is that same one and it still has a node named kGizmoNodeName that equals m_gizmoNode. Inside that case I detach and destroy each part node's movable objects, remove the gizmo node's children and destroy the node. Materials and the axis mesh are engine-global, so I remove them whatever the scene. For the mesh I use a small helper in GizmoMeshes that checks MeshManager exists and holds the name before removing it. After that I finish with Release so every cached flag resets. The owning manager also has to call this on unload and have its handle sets drop their meshes. A lifecycle test should load and unload twice and check that no gizmo entities, nodes, meshes or materials remain. It should also check that the scene root has the same number of children as before.

For the per-frame cost, UpdateView currently calls HideAll and then shows nodes one by one, so every node flips visibility every frame. Rather than trying to diff at each call site, I add a layout bracket. Between BeginLayout and EndLayout, HideAll, Show and PlaceNode only record the wanted state in m_wanted. EndLayout then applies it through a helper that skips a node whose single attached entity already has that visibility. Outside a layout the same helper acts at once, so existing callers keep working. I clear m_inLayout in Release so a teardown in the middle of a layout cannot leave the scene stuck recording.

SetNormalColours loops over every material even though SetMaterialColour already skips an unchanged colour. I add an m_allNormal flag that short-circuits the whole loop. SetMaterialColour clears the flag on any real change. The flag is only set when every material exists and has its colour recorded, so a missing material keeps the loop running.

UpdateAxisMesh rewrites and relocks the vertex buffer every call. I keep an m_axisWritten flag and the last highlight, and return early when the highlight matches and the points are either absent or byte-equal to m_axisPositions. Comparing bytes means a NaN with the same bits will be treated as equal to itself, so it is not rewritten. The flag is only set after a successful unlock. An early return for a missing or too-small buffer therefore does not mark the mesh as written.

CreateAxisLines resets m_axisWritten, because a taken-over mesh may hold arbitrary data and must be written in full the first time. Destroy and Release reset it as well.